The answer fuzz target no longer tests what the service does. The service now reads answer text straight into a table. The fuzz target still parses each input with the request-body JSON library, throws away anything that is not an array or object, and loads the parsed value. So the text reader never sees fuzz input, malformed input included.

The target should feed raw bytes down the same path the service uses. It should also report a fault whenever the answer reader and the body library disagree on whether a text is a JSON array or object.

Today `FuzzMappingOneInput` calls `ParseJson` on the bytes. It returns early when the result is discarded or is neither an array nor an object, and otherwise runs `loadTwice` on the parsed `Json` with no array field, with "rows", and with "items" on a table that has declared and calculated fields. `execute` now calls `LoadJsonTextIntoTable` on the body text and no longer uses `ParseJson`. That leaves the code path that real answers take untested by the fuzzer. In particular, the fuzzer never exercises a fault in the text found after some rows are already stored.

I'll change `loadTwice` to take a `std::string_view` and call `LoadJsonTextIntoTable` with a pointer to the table. The early return goes away, so non-JSON inputs now reach the loader as well. The loader reports them as `InvalidJsonAnswer`, which is a `QuillonError`, so the existing catch already treats them as expected outcomes. I'll widen the comment in that catch to cover "no JSON, too deep or too wide". `readEverything` still runs after each pass. That matters most here, because a refusal partway through has to leave a closed table with its old column set, and reading every cell checks that nothing half-built is left behind.

I could simply drop `ParseJson` from the fuzzer. But it is the reference point I have for what JSON is, so I'll keep it as a differential check. `compareReaders` works out whether the body library takes the text as an array or object. It then calls the loader with a null table, which only checks the text. The two answers must match, and on a mismatch it prints which side takes the text, plus up to 400 bytes of it, and aborts so the fuzzer records a crash.

Some cases are not real disagreements. A NUL byte ends the text for the body library, while the answer reader refuses it because no JSON text contains one, so I skip any input with a NUL. The loader also refuses answers for depth, and with a null table probably also for width. Those come out as some other `QuillonError` rather than `InvalidJsonAnswer`, and they say nothing about validity, so in that case I return without comparing.

Cost is the other concern. The body library is quadratic in the number of members of a single object, so I compare only inputs up to 64 KiB. Fuzz inputs are a few kilobytes, so this rarely applies, but it keeps the target from stalling. The loading passes still run at any size, since the new reader is meant to be linear. `std::min` may need `<algorithm>` included, which I still need to check. I'll add `<cstdio>`, `<cstdlib>` and `<string_view>` for the new code.

For tests, the corpus replay in the test suite goes through this same entry point. Replaying the corpus will therefore both load every stored input through the text path and check that the two readers agree on it. The unit tests should pin down the loader's own promises. A broken text after stored rows must throw `InvalidJsonAnswer` and leave an inactive table with no records and its earlier columns. Numbers beyond 64 bits and very long exponents must still count as JSON. A first element that is too wide must be refused with the column-limit message. An answer whose rows times fields would pass `MaxCells` must be refused as well.